For programs compiled to p-code, the constant classifier has no code evidence for any string constant. Every constant falls back to guessing from its name shape. Worse, that guess uses only the table row, which for a constant in another script holds just its ASCII part. I want p-code constants traced through to the runtime calls that use them, the way native images already are, and judged on their whole text. Fewer real texts should then be wrongly marked "do not translate".

Today `isPcode()` only records that the image imports the p-code engine, and its comment says the code holds no calls to follow. In `classify`, only `native_` leads to `references_.usesOf` on the constant's virtual address. A p-code image goes straight to the shape rules. Those rules also see the row text passed in, not the full constant. A Chinese sentence with an ASCII fragment therefore gets judged by the fragment. My plan is to keep a second index, `pcodeReferences_`, built when `pcode_` is set and from the same imports. It goes next to `references_` rather than replacing it, because the two kinds of image resolve uses differently. Only the lookup differs; the verdict handling after `usesOf` stays shared. Building the p-code index has to come before the native build, which moves `imports`.

For the whole text I add `constantText(start)`, private next to `stringStart`. It reads UTF-16 from the string start up to the zero word and converts it with `utf16ToUtf8`. The read stops at the end of the image and breaks once it passes `kMaxStringBytes`. Rows with no string start keep their own text. Tests should check three things: a p-code constant passed to an identifier-taking runtime call is marked as an identifier, a mixed-script constant is classified on its full text, and a native image gives the same results as before.